The tracked lineup positions on a team keep a copy of each player's name and web ID, taken when the slot is filled or changed. If a player's name or web ID is corrected later, the tracked positions still hold the old values. The slots should point at the roster player itself, so that corrections show up wherever positions are read. Name-and-ID pairs for display should still be available on request, with empty slots shown as empty. The tests should be able to check the tracking state directly as player IDs.

Right now `TTeam::LineupTracking` is a list of `TQuintetPlayer` values. `FillFromStarters` walks `OnCourt` and then `Bench`, stopping once it has `TTeam::TrackedPositions` entries. It appends name and WebID for each player whose `Starter` is non-zero, then pads the list with default empty entries. `Substitute` resolves the incoming and outgoing players by web ID. It then finds the slot whose stored WebID matches the outgoing player and overwrites it with a new copy. So every slot is a snapshot, and matching on a copied web ID goes stale as soon as the roster data changes underneath it.

I will make `LineupTracking` a `QList<int>` of `JatekosID` values, with `Empty` marking unfilled slots. The tests expect -1 for an empty slot, so `Empty` probably equals -1. Filling and substitution then only read and write IDs. `Substitute` now takes the team rather than a list reference, since it only needs `team.LineupTracking`. It still resolves players by web ID, because that is what the event carries.

Readers that want names get two helpers. `PlayerAt` returns the roster player for a slot, or nullptr when the index is out of range, the slot is `Empty`, or `FindPlayerById` finds nobody. `Positions` builds the `TQuintetPlayer` list fresh from the roster, so a slot whose player has disappeared reads as empty instead of failing.

I could keep the copied struct and add the ID to it, but a second copy of the same data still drifts. Storing only the key is simpler and makes equality checks in tests trivial. Callers of `Substitute`, and anything that iterated `LineupTracking` expecting names (plus/minus, lineup statistics), still need checking and probably need switching to `PlayerAt` or `Positions`. The tests should compare `LineupTracking` against plain ID lists, including a trailing -1 for a padded slot. They no longer need `QuintetPrinter.h`.